The virtual camera's auto-shutter does not follow the camera's own shutter settings. It uses a fixed housing-drift threshold, ignores the minimum interval, and treats a zero maximum interval as "close on every frame" when it should mean "never". A test or benchmark that jumps ahead in frame index also triggers shutter events. Separately, the simulated signal is built from the same radiance conversion and calibration tables the SDK later inverts, so the SDK's corrections are checked against themselves. The simulator should use its own physical model of band response and shading, and the shutter should honour every configured setting.

Right now `applyAutoShutter` runs on every `renderFrame` call. When `shutter[0]` is 1, it fires if the time since `lastShutterTime` reaches `60.0 * shutter[2]`, or if the housing has moved by `kShutterHousingStep` (a fixed 0.25 K) since `shutterHousing`. `shutter[1]` is never read, and the housing step the camera is configured with is ignored. With `shutter[2]` at 0 the periodic test is always true, so the shutter would close on every frame, which is the reverse of what 0 should mean. I want to read all four settings as the camera does. `shutter[1]` is a minimum interval in seconds and gates everything. `shutter[2]` is a maximum interval in minutes, with 0 meaning none. `shutter[3]` is a housing step in tenths of a kelvin, with 0 meaning none. An event fires only when the minimum interval has passed and either the periodic or the drift condition holds. That makes the hardcoded constant unnecessary.

The second problem is ordering. Because `applyAutoShutter` is called before the in-sequence check, a jump ahead can still move `lastShutterTime` and `shutterHousing`, even though that frame is rendered fresh. I'll put `inSequence` first in the condition so the call short-circuits. Time then advances through shutter logic only on consecutive frames, and a jump renders afresh without the events it skipped. The comment should say this. Since only non-visible devices ever replay `lastFrame`, I'll also stop copying it for `visiblePart` devices. That copy was wasted work on every frame.

For the signal, `rebuildSignal` and `render160` currently turn radiance into temperature with `tcsdk::temperatureOfRadiance`. The gain and offset maps come from `tcsdk::expandGrid` run over the set's `kt`/`bt` tables. The SDK almost certainly uses those same routines to correct the output, so any round trip is exact by construction and hides errors. I'll switch to band-specific radiance and temperature functions and analytic shading gain and offset, all declared in a separate physics header. The shading is evaluated at normalised coordinates u, v in [-0.5, 0.5], and the offset depends on a per-set `phase`. The alternative would be to perturb the tables the code already expands, but that still couples the simulator to the SDK's grid interpolation. The division by `w - 1` assumes frames wider and taller than one pixel, which I expect always holds.

The K7 path needs care because its constants, `kK7Offset` and `kK7Gain`, were stated against `tcsdk::radiance`. I'll wrap this in a helper that is affine in band radiance. Its gain is rescaled once so that at 303.15 K the raw value matches what the parameter lines state. Raw values near 30 °C then stay consistent with the stated curve. The helper takes Celsius and adds `kKelvinOffset` itself. `perKelvin` becomes the helper's difference between 30.5 and 29.5 °C, so drift and NETD are scaled by the same model as the pixels.

Other pieces have to move with this. The physics header must supply the band radiance and temperature functions and the two shading functions. `CalibrationSet` needs a `phase` member. The `shutter` settings array must hold at least four entries, with sensible defaults wherever it is filled. The include of the shading-grid header can go. Any test that assumed a 0.25 K trigger or exact temperature round trips still needs a look.

Tests should cover these cases. With `shutter[2]` and `shutter[3]` both 0, no events fire. No event fires before `shutter[1]` seconds, even when drift exceeds the step. A housing change of `shutter[3] / 10` K triggers an event after the minimum interval. Jumping the frame index leaves `lastShutterTime` unchanged. The K7 raw value at 30 °C equals the offset plus the stated gain times the old radiance. The SDK recovers scene temperatures within a tolerance rather than exactly.